When the user switches from one line to another in TUN mode, the tunnel is torn down and built again. Its interface, routes and relay go away for a moment, so traffic can leak out directly between the two lines. It would be better to keep the tunnel up across the switch and only change which addresses are kept out of it. Routes for addresses the old line needed and the new one does not should go. Routes for new addresses should be added, and routes still needed should stay as they are. The switch must still fail if the new line's server cannot be reached outside the tunnel.

Today the exclusion set is fixed at construction. establish() adds each target's route before the tunnel's own routes exist. heal() runs on the route watch's thread. It reads the main table, and for each target it compares our current route with the wanted one and applies the changes. It then works out whether any address of the line's server is still reached outside the tunnel. If none is, it starts a grace period and eventually calls hooks_.failed. Nothing lets the daemon replace targets_ on a live tunnel, so a line change has to stop the tunnel and start another one.

Retargeting needs heal's body, minus its timing and failure logic. I'll pull the per-target reconciliation into a private pass() that takes an already-read table. It returns a small struct: whether a line server is listed, whether any of its addresses is outside, and its first address as text for messages. heal() keeps the table read, the retry on read failure, the grace tracking against kGrace and the single failed() report, and calls pass(). A shared pass keeps heal and retarget from drifting apart. I prefer that to copying the loop, or to calling heal() from retarget(), which would drag in the grace clock and report through hooks_.failed rather than returning an error to the caller.

retarget(targets) first stable-partitions the targets so the line-server entries come first, presumably matching how establish orders them. Then it handles routes_. A recorded route whose network is no longer the host of any new target gets its delete arguments run. If the delete succeeds, or the route is already gone, it drops out of the list. Otherwise I log the error and keep it recorded, so the stop and "-clear" can still find it. The record is rewritten only if something was actually removed. Routes still listed stay untouched, which means no flap for shared addresses. After that I swap in targets_ and reset lineServerMissing_ and failed_, since a new line has nothing to do with the old line's grace. I read the table and run pass(), which adds routes for the new addresses. If a line server is listed but none of its addresses ends up outside, I return an ENETUNREACH error worded like establish's, because a tunnel that would route the server through itself is useless. A failed table read is returned as the error.

Threading matters here. retarget mutates targets_ and routes_, which heal also touches. The contract is that the watch is stopped while targets change, so the class comment should say that retarget runs on the call thread with the watch stopped. The tunnel's exclude() does stop the watch, retargets, then restarts it. The restart lets the watch heal whatever changed in the meantime. The daemon side parks the tunnel on a stop that has a line following. On the next start it checks sameInterface and takes the tunnel over, and it stops the tunnel if retargeting fails.

There are edge cases. An IPv6 target with ipv6_ off still counts as outside, exactly as in heal. A route that cannot be deleted stays in routes_ even though no target lists it. I should check that a later pass does not keep fighting it, though probably ours() only looks at listed hosts. If there is no line server at all, the call succeeds.

Tests should cover several cases. Retargeting from {A, S1} to {A, S2} deletes S1's route, adds S2's, leaves A's alone, and rewrites the record. A delete that fails for some reason other than the route being gone keeps the route recorded. A new server with no path outside returns the error. A retarget after a failed grace resets the failure state, so heal reports afresh. heal's behaviour and its failed() message text stay as they are.